Several source files define small private helpers with very generic names. In this printing code there is a check for whether a picture's file is a metafile, and a guard that shows the wait cursor while printing. Elsewhere there are a byte-field writer, a clipboard MIME helper, a macro-tick query and a menu-item enabler. Names this generic are hard to search for and can collide or be misread when code from several files ends up side by side. Each helper should get a name that says what it is for and where it belongs. Behaviour must stay exactly the same.

In this file, two of the helpers that live in an anonymous namespace are IsMetafileName and THourglass. IsMetafileName takes the extension of a name, upper-cases it, and returns true for ".EMF" or ".WMF". PaintPreviewSheet uses it to skip non-metafile pictures, and PrintLayers uses it to decide which pictures go to PrintPictureFile. THourglass sets the wait override cursor in its constructor and restores it in its destructor, and Print1Click creates one for the length of the print. The anonymous namespace already stops linker clashes. But the names are generic enough that another file can plausibly define something just as generic, such as an hourglass guard. If sources are ever compiled together in one translation unit, or simply grepped across the project, the names collide or become ambiguous. The companion renames of Put, RegisteredMime, MacroLinesTicked and SetEnabled point the same way.

I am renaming rather than wrapping things in further named namespaces or merging the hourglass into a shared utility. A rename is the smallest change, keeps every helper local to its file, and adds no dependency between files. I use IsMetafileTarget and TPrintHourglass, which tie each name to its purpose in the printing code. The bodies stay the same: the extension test and the cursor set/restore pairing do not change. Only the three call sites in PaintPreviewSheet, PrintLayers and Print1Click need updating. In the other files, the renames to PutStreamField, ContextRegisteredMime, ContextMacroLinesTicked and SetItemEnabled follow the same pattern, and every call in WriteShapesHeader and PopupMenu1Popup has to switch over.

There is no behaviour to test beyond a clean build. Any existing checks on preview and printing should still pass, and the wait cursor should still be restored after Print1Click returns. It is worth confirming that no stale reference to an old name remains anywhere in the project.